The glyph edit pane wires its in-place bitmap edits in two different ways. The four shift buttons go through one table and loop, and the two mirror buttons go through a separate loop with its own connect-and-repaint code. Adding another edit means copying that boilerplate again. LoadGlyph and CanWriteBack also each repeat the position range check by hand before asking the glyph set for a glyph. I want every in-place edit button declared and connected the same way, and these helpers simplified. The visible buttons, captions, icons and behaviour must stay exactly as they are.

Today the constructor builds a small struct array for the shifts, holding a name, id, bitmap and a direction integer, and loops over it. Each iteration calls AddButton with an empty caption and connects clicked to a lambda that calls canvas->Shift(direction) and then canvas->update(). Right after that, a second loop runs over true and false. It picks between two AddButton calls for the horizontal and vertical mirror, with captions "Hor Mirror" and "Ver Mirror" and bitmaps 149 and 148, and connects a near-identical lambda that calls canvas->Mirror(leftRight) and then update(). The two loops differ only in which canvas method they call and whether a caption is given.

I want one table that covers both kinds of button. Each row needs the button name, the id, a caption (empty for the arrows), the bitmap, and the action to run on the canvas. I'll store the action as a plain function pointer taking a CGlyphCanvas reference, and fill it with captureless lambdas, which convert to function pointers. That keeps the table a const local aggregate with no std::function overhead. The connected slot captures the pointer and calls edit(*canvas) followed by canvas->update(), so the repaint stays in one place. I'm not keeping the direction integer and adding a second "kind" field, because that would just move the if/else into the slot. A per-row callable is what actually varies between the buttons. The row order stays up, down, left, right, then horizontal and vertical mirror, so the buttons should be created in the same sequence as before. The old loop also created the horizontal mirror first, and the mirrorh row still calls Mirror(true), so the mapping is unchanged.

For the glyph set helpers, LoadGlyph and CanWriteBack both check set == nullptr, then position < 0 and position >= set->Count(), and only then call GlyphAt. Both already treat a null result from GlyphAt as failure. If GlyphAt rejects out-of-range positions itself, the manual bounds check is redundant, and I can fold everything into one null check on the set followed by GlyphAt. I need to confirm that GlyphAt really does a range check and returns nullptr for negative or too-large indices. If it doesn't, it needs to before this simplification holds, because otherwise a bad position from OnGlyphNotify could index out of range.

In LoadGlyph, glyph becomes nullptr whenever set is null. The following condition checks glyph == nullptr before dereferencing set for width and height, so short-circuiting keeps a null set from being touched. CanWriteBack becomes a single conjunction starting with set != nullptr, and it keeps the comment about the glyph size changing and the width and height comparisons against the canvas.

Edge cases are a missing glyph set instance, a position of -1 (which a "no selection" notification might plausibly pass), a position equal to Count(), and a set whose width or height is zero or negative. LoadGlyph still rejects the last case explicitly. For the buttons, the empty caption on the arrow rows has to behave exactly as the old literal "" did.

Tests should check several things. Each of the six buttons still exists with its name, id, caption and bitmap. Clicking each one applies the right Shift direction or Mirror orientation and repaints. LoadGlyph and CanWriteBack return false for a null set, for negative positions, and for positions at or beyond the count. They return true for a valid glyph whose dimensions match the canvas.